When the TOOLBANK menu file is missing, a module that fails at startup leaves no trace in the error log of why it failed. The user sees only the queued error-log viewer, with nothing to read. The menu bar should record a single entry that names the missing file. The module should not add a second entry.

Today the StartUp test deletes TOOLBANK from the module directory and opens the module. It expects run_expecting_failure to return 0 and the error log to be completely empty, while the error-log viewer is still queued and teardown closes the screen, the screen file and the host. That pins down a bad experience: the viewer opens on an empty log. The fix probably belongs in the menu bar, which knows which file it could not load, rather than in the module, which only sees that the menu failed. Logging in both places would give duplicate records, so the module stays silent.

The test should read the log and assert exactly one entry. Its source should be "MENUBAR" and its text should contain "TOOLBANK". The return value of 0, the single viewer and the teardown order should stay as they are. The menu bar code itself still needs a look to add the record.